Two different estimates of a block's cost are in use today. The quick efforts in ChooseBlocks rely on one, built on its own log table with its own per-entry and fixed allowances. The cost splitter keeps a separate incremental estimate with its own prices, and that one ignores the 1-bit code a lone literal or length still gets. I want a single estimate that both splitters weigh blocks by, so they agree on what a block costs. It must stay within 5% of the planned bits, and the pinned output sizes must be updated to match.

Right now EstimateBlockBits works in 1/4096 bits through a constexpr Log2Table and EntropyBits. It adds a sixty-fourth for Huffman slack and drops to whole bits. It then charges 4 bits per used code or slot plus 16 + 40 fixed bits. The cost splitter's Estimate uses xlog from MakeXLogTable, which holds 16·c·log2(c) in sixteenths, together with kEntryPrice = 56 and kBlockPrice = 16·100. These are two models of the same thing, tuned separately. The splitter's model also has no rule for a lone code.

I keep the xlog model because the splitter updates it step by step, and an integer table keeps results the same across systems. The new EstimateBlockBits takes the position slot count and xlog, returns sixteenths, and adds 1 bit per code when only one literal/length code is used. I move the two prices into the header so both files share them. Estimate gains cUsed so that Bits() applies the same lone-code rule as the full function.

ChooseBlocks then compares in sixteenths, so the exact path has to scale BlockBits by 16. It also needs an xlog on the encoder, and I still need to check that it is filled before ChooseBlocks runs. The xlog table covers counts up to kMaxBlockCodes. I should confirm that merged counts and pTotal never go past that. In the test, the estimate comparison builds its own table and divides by 16. Block choices change for several efforts, so those pinned sizes need recording again, while others, such as efforts 7–9 at 16 window bits, keep theirs.